The main window class handles every input event for the whole program itself: command keys, keys typed into the notes, track key presses and mouse moves, wheel steps, the drag of the strip under the tracks, and refocusing the notes when the window becomes active again. This code, and the state it keeps, is tangled into an already large window class, which makes it hard to follow, change or test. I want this program-wide handling to live on its own, and the window only to set it up and tear it down. Behaviour seen by users must stay exactly the same.

Today `TVellomarFm` installs itself on `qApp` as an event filter in `FormCreate` and overrides `eventFilter`. That override runs for every event in the program. It bails out unless `GMainLoopRunning` is set and `GClosingDown` is not. Then it asks `CommandKeyFilter` whether the event is a command key. If not, it routes a non-repeating key press on the focus widget to `FTracks->KeyPressed`. It passes presses and releases seen by a `TWindowView` to `FBookmarkKeys` and swallows the press when that takes it. On `WindowActivate` of the window itself, it defers a `FocusActivePage` call unless another visible control of the window holds the keyboard. It forwards mouse moves to `FTracks->MouseMoved`. The header also carries the state this filtering needs: `FWheelAccumulated` and the three `FFauxSplitter*` fields for the strip drag.

None of this is really window behaviour. It is one program-wide input policy that happens to sit in the window because the window was a handy `QObject`. I will move it into a dedicated filter object that the window owns through a `std::unique_ptr`, created at the same point in `FormCreate` and installed on `qApp` in place of the window. The wheel and drag state moves with it. I would rather do this than just split the body into more private helpers of the window: helpers would keep the state and the override in the class, and the filter still could not be built or exercised without the window.

The new object needs explicit inputs. It gets a reference to the window, since the `WindowActivate` branch compares `Watched` against it and calls `isActiveWindow`, `focusWidget` and `isAncestorOf`. It gets `FOptions`, `*FPlayback` and `*FSpeedVolume` for the command keys. It gets a small aggregate of the panels whose wheel and drag behaviour it owns: the faux splitter strip, the search results, the play controls, the old track bar and the recording panel. `FPlayback` and `FSpeedVolume` are dereferenced at construction, so they must exist by that point in `FormCreate`; I still need to check that. `FTracks`, `FBookmarkKeys` and `FNotebook` are tested for null at event time, which suggests they can appear later. The filter should therefore probably reach them through the window when an event arrives, not capture them up front. I also need to look at whether `RunGuarded` is usable from outside the window class, because every handler is wrapped in it.

Teardown needs care. The filter holds references into the window's members, so in the destructor I remove it from `qApp` first and then reset it, before `SetWaitCursor(false)` and before any member it points at is destroyed. The null check matters because `FormCreate` may never have run, or may have failed partway. The early exit on `GMainLoopRunning` and `GClosingDown` has to move over unchanged, so the new object stays inert at startup and shutdown.

Beyond this file, the header loses the `eventFilter` override, `CommandKeyFilter` and the wheel and drag fields. It gains a forward declaration and the owning pointer, and the source includes the new header. The new unit probably also needs adding to the build, and `CommandKeyFilter`'s body has to move across intact.

Tests should pin down behaviour, not structure. A non-repeating key press on the focus widget should reach the tracks exactly once, and an auto-repeat should not. A key the bookmark logic takes in the notes should be consumed, with the release still delivered. Reactivating the window should refocus the notes only when no other visible control of the window has focus. Nothing should be handled before the loop runs or while closing down. Wheel steps and strip drags over those five panels should act as before. After the window is destroyed, no filter should remain installed on the application.